The engine's out-of-memory paths cannot be tested today. Text copies, value buffers, formatted output, dump paths and similar buffers in the column code, and in the executor, table, operand, op-info and expression code, all call the C library's allocators directly. A test program therefore has no way to make one chosen allocation fail and check that the engine reports the error and cleans up. We want tests to be able to refuse any of these raw allocations. The library and demonstration program must behave exactly as they do now, and a host of the shared library must not be able to change that.

In this file every raw allocation calls std::malloc or std::calloc directly. CopyText copies text. ConvertStringToLocalDataType callocs an atom-sized value buffer. WriteTextPointer builds the appended or prepended string. DumpColumn falls back to the heap when the path does not fit in szFile. FormatWhole allocates the formatted text. Each caller already checks for nullptr and backs out, but nothing can force those branches to run, so they go untested. The same pattern runs through the executor, table, operand, op-info and expression code.

I am adding one small header, YXAllocation.h, with inline YXMalloc, YXCalloc and YXRealloc, plus a YXDuplicateText to replace strdup. Before each allocation they ask a weak, hidden hook, YXAllocationRefused. A test program that defines the hook can fail any allocation it picks. Where the hook is absent, the weak reference is null and each wrapper simply calls the C library, so the library and demo keep their current behaviour at the cost of one null test per allocation. Hidden visibility stops a host from supplying the hook to the shared library. I prefer this to a runtime global or a build-time macro. A global would be visible in production builds. A macro would mean building the library separately for tests. A refused YXRealloc returns null and leaves the block untouched, just as a failed realloc does. In this file the change is mechanical: add the include and swap the allocator at each site. free needs no wrapper.

Refusals will expose code that used to ignore failure. AddName has to check SetDatumName and destroy the datum. Operator creation has to pass on the factory's error. A missing resolver must mark the expression as out of memory. A test should refuse the Nth allocation for each N over a whole run and check that the result is kErrOutOfMemory or a clean null return, with no crash or leak. For this file, that means ConvertStringToLocalDataType returning null and WriteTextPointer leaving the old text in place.